Test fixtures can create stock rows with a nonzero reserve that no reservation line accounts for. Stock built with a reserve, and stock whose reserve tests change directly, has no matching rows in the reservation table. The database is meant to keep every stock row's reserve equal to the sum of its reservations. Fixtures that break this let tests pass against states production can never reach, and they hide the code that relies on that rule. The plant builder should produce stock and holds that keep the rule, and the tests should set up reserves the same way.

Right now PlantBuilder::stock inserts a row into stk_stocks.stock with terms.reserve written straight into the reserve column. It writes nothing into stk_stocks.spec_out_stock. PlantBuilder::hold does two separate statements. First it bumps reserve on the matching stock row through spec_out. Then it inserts the spec_out_stock line. Neither method runs in a transaction. So a reserve given through StockTerms has nothing behind it, and a failure between hold's two statements would leave a reserve without its line. That breaks the invariant that reserve equals the sum of its reservations, and the tests should pin that invariant down.

My fix is to treat any reserve that no issue line holds as held by line 0. In stock, when terms.reserve is above zero, I insert a spec_out_stock row with id_spec_out 0 and the reserve as cnt. I skip it for zero so no empty reservations appear. Both stock and hold run inside a db::Transaction, so the row and its reservation commit together. The other option is to drop reserve from StockTerms, but that would leave no way to build stock that is partly taken by someone else.

Tests that poke stk_stocks.stock.reserve directly break the same invariant, so they have to go through a reserveElsewhere helper. Resets must delete spec_out_stock rows together with zeroing reserve, and a test that unwinds work should give back the line's uses instead of rewriting counts. Some WorkRecords refusal cases only worked by faking a reserve or a count, so they go. I should still check that id_spec_out 0 is acceptable to any constraint on spec_out_stock.